The perspective projection's tests only check general planes to a loose tolerance. Nothing checks what happens when the image plane lies close to a coordinate plane. There the rotation angles are tiny or close to pi, and a few lost digits would go unnoticed. The parallel projection is getting a check that near-axis planes keep full precision, and the perspective builder needs the same guarantee. Its images for such planes should agree with an independent construction to about twelve significant digits, with the plane's frame built the way a definition builds it.

Today the perspective tests build the matrix directly from the plane's origin, X, Y and the centre. MatchesLineFromCentreThroughPoint compares the result against the line from the centre through the point with a 1e-9 tolerance. That catches gross errors but not precision loss. Precision loss is the real risk for planes a hair off a coordinate plane. The axis-rotation cases just off the x axis are there because taking acos of a cosine near 1 loses the turn. The perspective builder probably goes through the same rotations as the parallel one, so it needs the same scrutiny.

I will add a test that loops over test::NearAxisPlanes(), the same set the parallel test uses. For each plane it places the centre 20000 along the plane's unit normal, plus an offset of {300, 100, -200}, so the centre is off the normal axis. It projects three points: two far out at the ten-thousand scale and one small. It compares x and y against test::PerspectiveImage with a tolerance of 1e-12 times the larger of the expected coordinates, so the check is relative and not absolute. The SCOPED_TRACE prints X and Y so a failing plane can be identified. I leave z to the existing test.

I will not feed the plane's raw Y to the builder. I will add a small helper that first makes Y orthogonal to X, matching the helper the parallel test gains. The builder's frame probably assumes an orthonormal pair, and a definition produces it this way, so testing that path is the meaningful one. One edge case: if an expected image landed at the origin, the tolerance would collapse to zero. The chosen points and centre offset probably avoid that, but it is worth keeping in mind if points are ever changed.